Every call to RecordsetCore::update() builds its INSERT or UPDATE SQL from scratch. That means quoting each written column name, joining the names, and formatting the statement text, even when the same set of fields is written again and again, as in bulk adds or repeated edits. The statement text for a given table, operation and set of columns never changes. It should be produced once and reused, so that repeated writes stop paying for string building.

Today update() collects the dirty fields that map to a table column. It quotes their names into a QStringList and then builds one of three strings: INSERT DEFAULT VALUES when adding with nothing written, INSERT with a placeholder per column when adding, or UPDATE ... SET a = ?, b = ? WHERE rowid = ? otherwise. The result goes to conn.cached(sql), so the prepared statement is probably already reused, but the text that serves as its key is rebuilt on every call. TableSchema already memoizes cursor plans in a mutable hash, so the natural place for this is a sibling cache there. It would be keyed by the operation plus the ordered column indices, and return a const reference to the stored string.

update() then only gathers the tableColumn ints in field order. Order matters, because binding still walks `written` in that same order. The key therefore has to preserve the sequence rather than treat the columns as a set. The empty-column insert must still produce DEFAULT VALUES. An update with no columns never reaches this code, since the outer check requires adding or a non-empty written list. Tests should pin down identical SQL for these three cases, binding in the right order, and that a second write with the same columns returns the same cached string.